The source tree is formatted inconsistently. Many functions keep their whole body on the same line as the signature, some `if`/`else` branches sit on one line, long constructor initialiser lists and test assertions run very wide, and some include blocks are not in sorted order. This makes the code harder to read and review, and unrelated whitespace noise keeps showing up in diffs. I want one consistent layout across the project, in library code and tests alike. Function bodies and branch bodies go on their own lines, long lines are wrapped, and includes are sorted. Behaviour must not change.

Right now `Settings` mixes two styles. Some members, like `hasBasePath`, `flag` and `writeDefault`, have multi-line bodies. Many others, including `applicationFolder`, `setRunOverrides`, `runOverrides`, `adminPassword`, `contains`, `set`, `remove` and `sync`, fit the whole body on one line, and the constructor builds the `QSettings` member on the same line as its signature. The same pattern appears in `Database`, where `sqliteFile`, `connection` and `isOpen` are one-liners, and across the tests. There, long `QCOMPARE`, `QVERIFY2` and `db->insert` calls run far to the right, and `if (...) ++x; else ...` sits on single lines. The cause is probably that the formatter settings allow short functions and short if-statements to stay on one line and use a wide column limit. As a result, code written by hand and code that was formatted end up looking different.

Hand-editing the worst spots would not stop the drift, so I'd rather settle the style once and reformat the whole tree with the formatter. That keeps the change mechanical and easy to verify: every edit is whitespace, line breaks, or include order. Function bodies move onto their own lines. Initialiser lists break before the colon, one member per line when they don't fit. Long argument lists wrap under the opening parenthesis. `if`/`else` bodies get their own lines.

There are a few things to watch. Reordering includes, such as moving `QSqlField` ahead of `QSqlQuery`, only matters if some header depends on an earlier one. Qt headers are self-contained, so this should be harmless, but other reordered blocks still need a look. String literals must not be split, and some of them hold Cyrillic text compared against exact messages, such as the "refused …" answer. Wrapping should happen only at argument boundaries. The formatter must not touch macro arguments in a way that changes tokens. The `qPrintable(outcome)` wrap inside `QVERIFY2` is fine because it falls between arguments.

Since nothing semantic changes, the existing tests are the check: they should build and pass with no edits beyond formatting. A useful extra guard is to run the formatter again and confirm it produces no further changes, so new code can't bring back the old layout unnoticed.